A floor item that breaks because it has no hit points only disappears for the current visit. Its row in the floor's item table stays marked present, so when the player leaves and comes back, the item is loaded again. It then breaks again in the first frame and plays the vanish sound every visit. A broken item should stay gone, just as a picked-up floor item should. Boss crystals and dropped items are not table rows, so breaking or taking them must leave the table untouched.

Today, when update_floor_items finds a slot whose present flag is exactly 1 and whose hit points are zero or below, it clears floor_item_present, sets floor_item_vanish and requests se_enemy_disappear8. For a boss crystal it also lowers remain_item. Nothing writes back to item_table_field01, though. enter_area rebuilds the floor items from item_table_field01[present_map_floor] on each entry, so a row loaded with no hit points comes back every time. It breaks again on the first update and plays the sound again. Pickup probably has the same gap: a taken floor item should clear its table row too.

The fix is to clear the present flag of the matching table row at the moment the floor item goes away. Floor slot i comes from row i of the current floor's table, so the row to clear is item_table_field01[present_map_floor][i]. One option is to stop enter_area from loading rows with no hit points. I don't like that, because the first visit would then lose its break and its sound. Clearing the row at the point of breaking or taking keeps one source of truth and matches how a pickup should persist.

Boss crystals are the edge case. A crystal broken or taken while map_status is 2 is placed by the boss, not loaded from a row. If I cleared row i for it, I would wipe some unrelated item that happens to share the slot index. So the write-back has to be skipped for boss crystals. The condition is probably the same one that already decides whether remain_item is lowered. Dropped items live in their own arrays (dropped_item_present) and belong to no table, so taking one must not touch any row either. Items that are refused on pickup keep their row.

Other code that relies on the current behaviour also needs updating. Test setups that never marked rows present have to set item_table_field01[0][0].present, or the "stays present" checks mean nothing. The pickup helper needs this too, since floor item 0 is row 0 of floor 0's table.

The tests should pin down several things. In the breaking test, broken rows drop to 0 while the surviving row stays 1. A broken boss crystal leaves row 0 at 1. For pickups, the row clears only when the item is taken, is not a dropped item and is not a boss crystal. A full round trip is also worth a test: load a floor with a zero-hit-point row and a healthy one through enter_area, and break the first on the first update. Then re-enter with area_entry_request set and check that slot 0 is absent, slot 1 is present, and no vanish sound fires.